Capture-to-pcap and saving the listed packets as pcap each use their own pcap formatting code, and the capture writer reaches into its output's batch storage to grow it directly. We want one pcap writer used by both paths, writing through the output's normal append interface, so the two files stay identical in format and the output keeps control of its own buffer.

Today CaptureFileWriter::StartPcap builds a PcapFileForm, copies its Header() string into out_ with Append, and then ends the header part. In Add, Pcap mode calls pcap_->Append with out_.Batch() and out_.BatchUsed(), so the formatter grows BatchedFileOutput's string and length itself. The save path meanwhile has its own PcapDumpStream. I want a single writer, PcapWriter, that takes the output at PcapWriter::Start, writes the file header there, and then formats each record through Add(datagram, timestamp). Start returns a null pointer on allocation failure, so the existing ENOMEM check carries over unchanged.

Once the capture writer stops using Batch() and BatchUsed(), the output no longer needs to expose them, so those accessors come out of BatchedFileOutput. Because Start has already written the header, StartPcap only ends the part as not counting and commits it, keeping the header ahead of the packets. The header member and forward declaration switch to PcapWriter. A test should check that capture and save produce byte-identical pcap headers and records for the same packets.